Port discovery stores the port it finds in process-wide globals (a port number plus a mutex-guarded name). Callers then read the name back, and tests have to reset that state between runs. Discovery should hand back the port it found, or nothing, so each caller keeps its own port and no hidden shared state outlives a discovery.

Today FindDevicePort returns 1 or 0. On success it calls SetDevicePort, which writes g_devicePort and g_portName. Callers like DeviceSession::Open then fetch the path through DevicePortName(). The tests check the return value, the global number and the global name. The "nothing found" test first has to call SetDevicePort(-1, "") so an earlier test's port does not leak into its result. That coupling is the problem. It also makes the --port and --simulate paths write the globals just so settings_.port can read them back. I'll return std::optional<PortCandidate> and delete SetDevicePort and DevicePortName. Keeping the globals and only changing the return type would leave the leak in place.

Every caller has to change. The CLI session sets settings_.port straight from the found candidate's path, or from the named or simulated port. RecoverOncePerPlugIn passes the optional through. The start-presenter test's finder returns an optional string. Whether g_devicePort is still read anywhere else needs checking. The tests should pin down that the found path is the one at the device's index, and that discovery with no device returns nullopt without any earlier reset.